The user panel window is a fixed 796 by 699, and on a small screen such as 1024x600 its lower part, with the status bar, falls off the screen and cannot be reached. The panel should fit the room the screen leaves and scroll, with the key focus always kept in sight, and show at full size wherever there is room. The operator also lacks a steady view of the line. A strip above the status bar should give the link state and the last answer, with a button that opens a list of recent events. Messages in the bar should be coloured by severity, so a failure stays noticeable after its text leaves the bar.

Today TUIForm is itself the surface for everything. It sets a fixed size of 796x699, makes its labels, frames, grids, buttons and the Auto WRITE check box as direct children, and draws the focus frame in its own paintEvent. It then centres itself on the primary screen's available geometry. When that geometry is lower than the form, nothing shrinks, so the bottom of the panel, where SBMonitor sits, is out of reach. The status line is a plain string from exchange_.statusText, with recording and broker troubles appended to it. There is no severity that could give the bar a colour.

My plan is to move all the contents onto a page widget of fixed size PageSize, 796x721, which leaves room for the new strip at StripTop above the bar. The page goes inside a frameless QScrollArea that fills the form. fitTo(room) sets the form's fixed size to PageSize bounded by the room and resizes the scroll area to match. So a big screen gets the whole panel and a small one gets a scrolling view. I call fitTo before centring on the primary screen, and I hand it to onscreen::keepOnScreen so that it runs again whenever the window is shown and framed. Scaling the contents down would be the other option, but a font at 15 pixels shrunk onto 575 rows would be hard to read, so scrolling is the better choice.

The focus frame has to follow the widgets. They now live in page_ coordinates, so focusFrameOf's geometry is relative to the page, and the painting has to happen there. I turn paintEvent into paintFocusFrame(QPainter&) and give it to a small PanelPage subclass that calls it from its own paintEvent. The focusChanged handler now updates page_ rather than the form. When the newly focused widget sits inside the page, it also calls ensureWidgetVisible with a small margin, so tabbing to a widget out of view scrolls it into sight.

Every constructor that passed `this` as parent must now pass page_: makeLabel, makeFrame, makeButton, the tab widget PC1, the grids not placed on a tab page, the check box, SBMonitor and the new TStatusStrip. page_ and scroll_ have to exist before buildHeader runs. SBMonitor's geometry then comes from PageSize rather than from the form's height, since the form may be shorter. The event filter loop over findChildren still reaches everything, because it searches recursively. The scroll area should take no focus, so that Tab order over tabStops_ is unchanged.

On the status side, statusLine returns a StatusLine that carries a severity. Extra troubles join the text and raise the severity to at least Warning. ScreenRefresh passes severityColour to the bar and feeds the strip a panelStatus built from the exchange, the setup file's serial and net address, the tables, the recording path and the tick. The strip's events button opens a TEventsForm, made lazily on the exchange's events and raised if it already exists. The form is refreshed while it is visible.

The tests should pin down several things. The page is 796x721. fitTo(1024x575) gives a form of 796x575, and fitTo on a large room gives back PageSize. Focusing BMenu leaves it inside the scroll viewport, and focusing the first grid then leaves its top left corner inside it. A failed request puts the error text in the bar in the error colour and the strip in the Retrying state. After 3 s the bar is empty, yet the events form still lists that message, in the same colour.